Pressing Ctrl-C in Python while EasySolver.search or ExhaustiveSolver.search is running does nothing until the whole search ends on its own, which for long or exhaustive runs can mean waiting indefinitely or killing the process. Both searches should notice a pending KeyboardInterrupt (or another signal handler that raises) while they run, stop early, release whatever they produced, and let that exception propagate to the caller as a normal Python exception.

Right now both search methods hand the work straight to the native wrapper calls, either zolvo_easy_solver_wrapper_search or its _int variant, and zolvo_exhaustive_wrapper_search, and then copy the result with detail::copy_solver_result. The thread keeps the interpreter lock the whole time, and nothing during the search looks at Python's pending signals. So the SIGINT flag is set but the KeyboardInterrupt is only raised once control returns to the interpreter after the search finishes. The fix uses the native hook zolvo_set_interrupt_check. An RAII InterruptScope installs a callback that calls PyErr_CheckSignals, which is allowed here because this thread holds the lock, and clears the callback on destruction, so it never outlives the call, even when an exception is thrown. I prefer a scoped object to set/clear calls wrapped around each call because of that guarantee, and because other solvers can reuse it.

After the scope ends, nb_result_or_interrupt checks PyErr_Occurred. If a handler raised, it destroys the partial result with zolvo_easy_solver_result_destroy and throws nb::python_error, so nothing leaks and the caller gets the original exception. I still need to check that the exhaustive result can be released with the easy-solver destroy function. Tests should cover two things: a signal raised during a long search surfaces as KeyboardInterrupt, and a later search on the same thread runs normally with the check cleared.